The array functions in tarnwick_arrays have thin docstrings. help(ta.adx) gives only the one-line summary, plus the seed note for garch11_variance. It does not say which inputs are accepted (numpy, pandas, polars, Arrow), what out, axis and nan_policy do, or what container comes back. It also has no runnable example. The module docstring still describes numpy only, and neither tarnwick module reports a __version__. Each function's help should give the shared usage and a short example that the tests run as a doctest, so the docs cannot drift from the real values.

Right now each indicator struct (AdxIndicator, ParabolicSarIndicator, Garch11VarianceIndicator) carries a `summary` string_view. ArrayFunction builds its `documentation` at compile time by calling `joined<N>(a, b)`, which copies exactly two string_views into a FixedText<N>. The docstring is therefore only the summary plus the seed text. Nothing describes the input containers, the out/axis/nan_policy keywords or the return type, and there is no example a reader could paste.

I want five pieces in every docstring: summary, seed text, a shared usage block, an "Example:" heading, and a per-indicator example. The simplest fit is to make `joined` variadic. I'll template it on N and a parameter pack, expand the parts into an initializer list of string_views, and copy each one in turn. I could chain two-argument joins, but then every intermediate FixedText would need its own size argument, which is clumsy. The size N stays the plain sum of the part sizes computed at the call site, so the text still fills the buffer exactly.

Each indicator gets a `static constexpr array_example` holding a doctest. ADX on four bars with period 2 gives array([ 0. , 50. , 75. , 47.5]). Parabolic SAR with step 0.25 and max 0.5 gives array([ 9. ,  9. ,  9.5, 12. ]). For GARCH the example calls .tolist() so the exact float reprs are pinned rather than numpy's rounded print. The doctests only pass if the strings match numpy's repr spacing exactly, so the values must be copied from real output. The usage text is shared and lives beside ArrayFunction in the other file, so that file must be kept in sync. Any indicator added later must also define `array_example`, or the documentation expression won't compile. That compile failure is a useful guard.

Alongside this, both module exec functions add `__version__` from TARNWICK_VERSION, which the build probably needs to define, and the arrays module docstring is updated. The tests should run each function's `__doc__` through doctest and check that it contains the usage text and the heading. They should also check that both modules expose `__version__`.